A query whose root is one comparison or logical operator over two plain operands, such as "a > 1" or "x or y", is a very common shape. Its document currently goes through the full walk over the split tree, which is costly for something this simple. It should be laid out faster, and it must produce byte-for-byte the same document and reach the same size-limit outcome as the walk does today.

Today LayOut handles a leaf on its own directly and sends every tree whose root is a split node to LayOutPieces. That call walks the tree, fills nodes_, laid_ and order_, and then Spread places the pieces into the output or into a block of their own. For a split node with two leaf children this is mostly bookkeeping. I plan to add a dedicated route: LayOutPair does the layout, with RenderLeaf and RenderSplit producing the pieces, and SpreadPair writes them into a block of their own. The walk stays in place for every other tree. I don't want to fold a special case into the generic walk, because that would keep its overhead. The fast path also cuts the cost of the tail: when neither modifier is present, WriteTail writes the operator and the no-modifier members in one reserved span. Making isSplitNode inline means the root test costs no call.

The risk is that the two routes drift apart. So I'm adding a WalkAlways switch that forces the walk, and I compare the two routes both in the fuzzer and in split_test. The test needs to cover group and join modifiers, text that needs escaping such as "<&>" and \u2028, and a large pair that goes into a separate block. Take has to return the same bytes as Write, with exactly three nodes. At a limit equal to the document's size, both routes must fail in the same way, and at one byte more both must succeed.